When the codec answers a term get with a JSON-RPC error whose code is 0 or positive, the getter can report success even though the term record was never filled. Any error answer should make the getter fail, so callers never read an empty record as valid.

Today the getters probably pass the code from a JSON-RPC error answer straight back as their result. That only works when the codec picks a negative code. With a code of 0, a small positive value like 4, or INT_MAX, the caller sees a non-negative return and treats the call as successful, but the CSTerm was never written. The fix belongs in the getters' error path, which needs a look: any error answer should become a negative failure no matter what the codec's code says.

I want a regression test in HostileTest next to the other wrong-shape tests. It uses SetTermGetAnswer to build an error reply with each of those three codes, echoing the request id, and expects CallTermGet to return below zero. After the loop it resets the answer hook. The getters do not map these codes yet, so the test starts out disabled and gets switched on once they do. A fuzz replay for answers is being added alongside it to cover the broader space.